Errors from the JPEG baseline conversion come back as bare text, so callers cannot tell a refused image from one that could not be read or written without parsing the message. Imaging errors should carry a machine-readable code alongside the human-readable detail, using the same result type as the rest of the project, so that failures from the coefficient copy and the re-encode can be told apart and handled by kind.

Right now every failure path here wraps a string in ImagingError: copyCoefficientsToBaseline and reencodeAsBaseline take the error text from the decompressor, compressor or decode step and rewrap it. convertToBaseline builds one message when both routes fail. If the copy worked but gave no baseline file, the message names the image and the 16-bit tables. Otherwise it is the copy's error text. Either way it is joined with "; " to the re-encode's text. Since the compressor, decompressor and decode steps are moving to the shared coded error type, the rewrapping is pointless and would lose the code. So the inner functions should return the inner error as it is.

The combined case needs a single code. I take the code from the re-encode error. It is the last attempt and the reason the call fails. It is also the only error that always exists: when the copy "succeeded" but produced 16-bit tables, there is no copy error to take a code from. A fixed catch-all code would throw away what the re-encode already knows. The detail keeps the same wording, now built from each error's detail field rather than from the error itself.

The header needs the shared result include in place of the imaging one. Callers that read error() as a string, such as the GIF frame visitor, must read the detail instead. Tests should pin down that a corrupt file keeps the code from whichever step rejects it through both routes. A file whose copy gives 16-bit tables and whose re-encode fails should carry the re-encode's code, with a detail that contains both messages joined by "; ".